When a long file name is shortened in the middle to fit a pane, the ellipsis can eat into the end of the name. An output like "…_fqc-standard_2.mov" may come out with part of its profile, counter or extension cut away, and then you cannot tell outputs apart or see their type. That is worst with wide glyphs or CJK names. What I want is for middle elision to keep the whole ending (profile or suffix, counter, extension) wherever that ending and an ellipsis fit. The result must still stay within the width in any font. When even that does not fit, fall back to the usual balanced elision.

Today `wrappedLines`, once it reaches the last allowed line and text remains, hands the rest to `QFontMetrics::elidedText` with whatever mode it was given. For `Qt::ElideMiddle`, Qt balances the two halves around the ellipsis by width. So the kept tail is only about half the room, and with wide heads (many "W"s, CJK characters) the tail gets chopped mid-profile or mid-extension. The meaningful part of an output name is its ending, not a symmetric half.

I'll add a public helper, `elidedInMiddle`, and route the middle mode in `wrappedLines` through it. Other modes keep going through `elidedText`. First I need to locate where the ending starts. I take a trailing extension if the last dot is past position 0 and what follows is 1 to 8 letters or digits. Before that, I look at the part an underscore opens. If that part is just digits (a counter like "_2") and another underscore precedes it, I reach back to that one too, so "_fqc-standard_2.mov" stays whole. If no underscore is found past position 0, the ending is only the extension, or empty when there is none. I keep this as an anonymous-namespace `endingStart` rather than a public API.

Then, if the full text fits, I return it unchanged. If the ending is empty, starts at 0, or the room left after it cannot hold an ellipsis, I fall back to Qt's balanced elision. Otherwise I elide only the head, in its own middle, into the remaining room and append the ending. Shaping across the cut can make the joined string a little wider than the parts measured apart, so I loop. While the result is too wide and room can still hold an ellipsis, I shrink room by 2 and retry. I could measure once and trust it, but that is exactly what breaks with kerning and complex scripts.

The header comment for `wrappedLines` should mention the new helper, and the helper needs a declaration there. The test should sweep several heads (wide Latin, CJK, narrow "i", underscore-laden names, spaces) with endings including a profile plus counter and a bare ".mov". It should run at widths from just above the ellipsis-plus-ending width up to several times that. It should assert that the result fits, ends with the full ending, and holds exactly one ellipsis. Since glyph widths depend on installed fonts, an `initTestCase` check keyed on an environment variable should confirm the expected font setup (with or without a CJK font) is what the run actually got.